When an RTF note holds a picture in a metafile format that Qt cannot display, the reader drops the picture or leaves nothing useful in its place. The picture should instead appear as an empty box of its given size, so the layout around it stays as the author made it.

The pictures test in tst_RtfReader reads an input whose plain text is "abc" and gathers the image formats the reader puts into the document. Today that gives three images: two with a declared size of 20 by 10, and a \bin one that falls back to its own 3 by 2 pixels. A metafile group that Qt cannot decode gives no image, so the text flows as if the picture were not there. The fix I want is to keep that picture as a placeholder image format and give it the width and height taken from the group's size controls. It should not be dropped, and it should not get a zero size, because what matters is that the document keeps its shape.

The test input already holds a fourth picture group, a metafile that declares a 20 by 20 size. The count then becomes 4, and found.at(3) must have width 20.0 and height 20.0. The plain text must stay "abc", so the box adds no visible characters. I probably also need to check how the reader works out the size when a metafile gives goal sizes but no picture data Qt can read.